The number of bookmark list columns appears as a bare 7 in many places: the saved window layout, the settings reader and writer, the row type, and the startup tests that check the column widths. The top tree nodes are likewise picked out by bare indexes 0, 1 and 2 in the tests. If the column count or the node order ever changes, these copies will silently go out of step. The column count and the top nodes should each be named once, and every user should refer to that name.

Right now the column indexes and their count live in a ListColumn namespace inside the bookmark row header. The row type itself is still declared as a seven-element array rather than using that count. WindowLayout holds its column widths in a std::array<int, 7>, and SettingsFile loops to a literal 7 when it reads and writes the COLn keys. In the startup test, columnWidths() builds a seven-element array and compares it against seven-element literals. Nothing ties these sevens together. The layout header can't easily reuse ListColumn either, because that would mean pulling in the bookmark file and row machinery.

My plan is to move the ListColumn constants into a small header of their own under store. The row header and the layout header can both include it, and the row header keeps the same names, so existing uses of ListColumn::Path and the others still compile. Then the array sizes in WindowLayout and BookmarkRow, the settings loops, and the test helper with its expected arrays all switch to ListColumn::Count. I could have added a static_assert next to each copy of 7, but that still leaves the copies in place. For the tree, the tests should use named TForm1 constants: ShowAllNode, FindNode, FavoritesNode, and TopNodeCount for the delete loop. I still need to check that TForm1 declares them in the order the tree builds its top nodes.

Behaviour should stay exactly the same, so the existing expectations are the pin. A first start writes 91, 90, 90, 50, 50, 90, 90. Saved widths such as 120 through 300 are restored per column. The three top node labels stay in their order. The initializer list still has seven values, so if Count ever changes, that default array will need revisiting.